The desktop (non-Windows) install checks are spread thin. One install-level test covers "no registry editor, no registry file, one message" in isolation. The window-level test of the same flow is weaker: it skips the .dat association and its Orvane note, and it does not check that no cache program is run. I want this behaviour checked once, through the window, as a user drives it, without the overlapping test.

Right now DesktopRegistrationNeedsNoRegistryEditorNorRegistryFile calls RunForDesktop directly with the .cog, .cgt and .dat boxes ticked, and puts a folder where the registry file would go. It then checks that the desktop entry exists, nothing is detached, no tarvexsetup.reg appears in the install folder, and exactly one message is shown, including the line about Orvane not being in the install directory. DesktopInstallFromARelativeFolderThenRemoveAssociations in the window tests goes through much the same flow from the button, with regedit reported as found. But it only covers .cog and .cgt, and it checks just the detached list. Keeping both means two places to update whenever the message wording changes. The window test is closer to real use, so I'll grow it and drop the install-level one.

In the window test I'll add DATPage.png to the program folder and the file list, and put a folder named tarvexsetup.reg in the program folder. I'll tick fileassociation[3] for .dat without Orvane present, and require both shell.detached and shell.ran to be empty, since no update program is found. The single message must then end with the Orvane sentence, joined with \r\n. The install test also checked that the current folder ends up as the program folder, and the window test does not obviously cover that. I need to confirm it is tested elsewhere before dropping it. In the register tests, the "nothing ticked makes nothing" check can fold into the main test. The single-box .uni case would then go away, so I should check whether another test still covers it.